The main window shows messages through two separate routes: its own handler and the desktop message sink. Because of this, a message can appear twice, or in the wrong order with urgent ones such as a lost link while the load may still be on. Every message should go through one box that ranks urgency. The status line should repeat only the most important message.

Right now MainForm keeps its own messageHandler_. showBox either calls that handler or falls back to ShowNonBlockingMessage(this, text). The constructor also installs a sink show handler that writes to the status bar and then calls showBox. Station::message does the same. So there are two parallel paths, with no notion of urgency and no single queue. Removing messageHandler_ and routing everything through sink_ gives one box. setMessageHandler then hands the handler to sink_.SetShowHandler, and showBox raises the text with MessageUrgency::Info. Link-loss outcomes can then be raised at a higher urgency, so they come first.

Other parts have to follow. The constructor should set the sink's box parent and update the status line from the sink's shown signal instead of writing to it directly. The destructor should clear the box parent. The messageHandler_ member should probably go from the header. In tests, boxes now appear from the event loop, so they need to wait for messages before checking what was shown.